When no error window is attached, script errors go to standard error as raw Windows-1252 bytes, with their own line-end handling. Message boxes print to the console differently. Error text on the terminal should match message box text, with the same line breaks and readable accented characters.

Today display_error falls back to a local write_lines helper when no display is set. It turns each CR or CR LF into LF and passes every other byte through unchanged, so a message holding Windows-1252 characters reaches the terminal undecoded. It also always appends a final newline, so a message ending in CR prints an extra empty line. message_box_console_text already does this job better. It converts CR, LF and CR LF alike, does not open an empty line after a final line end, and converts the result with cp1252_to_utf8. Keeping two routines lets them drift, so I will move the logic into a shared console helper in support and have both callers use it. That also drops the iostream dependency here.

I need to check what the shared writer does with a lone LF, since the message box path asks for it to end a line. Error messages from the script tool now carry CR LF, because script_text adds a CR before each LF that lacks one. Tests should pin down several cases. Non-ASCII bytes should come out as UTF-8. CR, LF and CR LF should each give one line break. A trailing line end should not add an empty line. An empty message should still give a single newline.